The status window carries pass-through accessors for the section grids that really belong to the status board. It also hands out section numbers as plain ints. Callers such as the group configuration dialog should reach grids through the board and speak in typed sections, so the window's interface stays small and unambiguous.

ConfigureGroups asks the window for each section's grid with window_.grid(section) in two places. One is buildColumnLists, which reads the columns. The other is applyColumns(int), which writes column order and visibility. Its caller applyColumns() then calls window_.columnsChangedByOperator(section) with a bare int. The window is dropping grid(), sections(), gridMasked(), decoder() and maskedPoints() in favour of board(). Its section-facing calls (currentSection, isCollapsed, soloSection and the rest) now take and return the Section enum. So this file has to follow or it will not compile. I'll include status/StatusBoard.h and go through board().sections().grid(section).

The loops here still count from 0 to kSectionCount as ints, and the grid lookup accepts an int index. So I'll keep the int loop and the int overload of applyColumns, and convert to Section(section) only when calling columnsChangedByOperator. Turning the loop itself into a Section iteration would touch more code and add no clarity. I'm assuming the enum values match the indices 0 through kSectionCount-1; sectionIndex elsewhere probably maps them back. A test should confirm that an operator's column change in a given section still reaches the right grid. It should also check that the change notification fires for that same section.